When picks are matched to traces by source position, an FB file with several shots fired from the same position judges every one of them against the first data-set shot there. Each repeated shot should be judged against its own traces: the n-th shot from a position should pair with the n-th data-set shot fired there.

Today the judge pairs shots differently per mode. By keys, `WaveformJudge::run` maps each ffid to its data-set shots and gives the n-th FB shot of an ffid the n-th of them. By position, `judgeShot` calls `traceShotOf` on the shot's first record, and that returns the first data-set shot whose source lies within the tolerance. A repeat at one position therefore always lands on the first one. I want one stateful pairing, `TraceShotPairing`, that counts shots per ffid or per source position in file order. It has to replace `traceShotOf` for both modes, so keys and position follow the same rule. The per-ffid loop in `run` and the override in `judgeShot` both go.

Pairing in order conflicts with judging in parallel. So each batch first reads its records on the pool, then pairs the shots one by one, then judges them in parallel. By position, a shot with no records should not use up a slot. A non-positive tolerance pairs nothing by position. The traces panel and repicker need the same pairing through `traceShotsOf`, and the class comment here must describe the new rule.

A test should pin down that two FB shots at one position get two distinct data-set shots, in order. It should also check that renumbered ffids still match by position.